The fake rootless device used by the preinst tests can only hold one sysctl, at the jailbreak's /var/jb/usr/sbin/sysctl. That makes it impossible to test which sysctl the preinst script asks about the CPU subtype. We want tests to confirm two things. First, the jailbreak's sysctl wins over another one found earlier on PATH. Second, where the jailbreak has no sysctl, the system's /usr/sbin/sysctl is used.

Right now the RootlessDevice constructor writes the fake sysctl inline when cpuSubtype is non-null. It builds the path as root / "var/jb/usr/sbin/sysctl", writes a /var/jb/bin/sh script that answers only for "-n hw.cpusubtype", and sets owner_all plus group read and exec on it. Nothing else can place a second sysctl, so a test can't stage the competing cases. The script under test may pick up a sysctl through PATH instead of the jailbreak's, or may miss the system one when /var/jb has none.

I'll move that writing into a public member, placeSysctl, which takes an absolute device path and a subtype. It resolves the path under root_.path() by stripping the leading slash with relative_path(). The constructor then calls it with the /var/jb path, so its behaviour stays the same, and tests can add more sysctls to the same device. I'd rather have this than more constructor parameters, because each test needs a different extra location. The header needs the declaration. The test fixture gets an install overload that builds the device and places the extra sysctl before running preinst. The tests should pin down two cases. With the jailbreak sysctl answering "2" and /usr/bin/sysctl answering "1", the install still refuses. With no jailbreak sysctl and /usr/sbin/sysctl answering "2", it refuses with the A12 message.